Dartley's results are a plain struct whose counts Module1 and Form1 update by hand, and the statistics window rebuilds its figures inline. The running counts should follow from the latest batch alone. The window, the descriptions and the page should all read one summary of the results. Dartley should also fit the shared batch-window framework used by the other programs.

Today Module1Results holds HitCount, BatchNumber, PiEstimate and a History side by side. RunBatch passes HitCount by reference into drawBatch, builds the BatchResult, copies the estimate out, adds it to History and bumps BatchNumber by hand. Form1::updateStatistics walks History.thinned() and recomputes piStatistics itself. The separate counters can drift from History. Every other reader has to repeat that logic.

I'm turning Module1Results into a class whose only state is History. HitCount, points, BatchNumber and PiEstimate become accessors on History.back(), with zero, or batch 1 for BatchNumber, when it is empty. commit() takes only the batch's hits, so drawBatch returns them instead of accumulating into a reference. summary() gathers points, hits, piStatistics and the thinned (points, estimate) pairs. Before any point its distance is NaN. funnel() moves the π/4 sigma here from Form1. Tests should check that the empty state reads zeros and batch 1, and that each commit's totals accumulate correctly.